On a simulated line, the tool's plain waits on the line still cost real sleeping, a few milliseconds at a time, which makes runs against simulated devices slow. Those waits should pass at once there. A test that wants real pauses needs a way to get real sleeping back, and every line wait should last until the line clock truly reaches its deadline.

Today SleepLineMs always works out a deadline from LineNow and then sleeps in steps of at most 5 ms until LineMsLeft reports nothing left. Even with a simulated clock installed, this is real sleeping. A simulated line exists to skip time, so these waits are pure cost. LineMsLeft hands back whole milliseconds as a long long, and it probably rounds, so a sub-millisecond remainder can read as zero and end a wait a little early. DelayLineMs and the paced loop in ProgramBlocks use the same test.

I am making sleeping pluggable, just as the clock already is. A settable function holds the sleep; when it is set, SleepLineMs hands the milliseconds to it, and an empty one brings real sleeping back. Patching the clock alone cannot do this, because the loop would still sleep. LineMember installs PassLineTime alongside LineNow once, and the header and simulator comments describe that. A wait of zero or fewer ms now returns at once. The real-sleep path and the other waits compare time points directly, LineNow() < until, and the real-sleep path clamps each step to 5 ms as a steady_clock duration. The real-pause test must clear both the sleep and the clock. A test should check that plain waits on a simulated line take no wall time and that, once cleared, a wait lasts at least its full length.